The CRC-32 range update only runs the eight-bytes-per-step table method, even on processors that have carry-less multiplication. Large buffers could be checksummed much faster there. Range updates should use that hardware when it is present and fall back otherwise. Results must stay identical to byte-by-byte Update.

Today UpdateRange works through the slice tables eight bytes per step. That is a good portable path, but on processors with carry-less multiplication, folding 64 bytes per step should be much faster for long inputs. I'll keep UpdateRange as the single entry point, and behind it I'll expose both methods as static functions that take an accumulator and return the next one: SlicedUpdate and FoldedUpdate, plus CanFold to query the processor. Making them static and pure lets the tests call each method directly, so the parameterized tests never depend on which one the dispatch picks. The folded method needs a tail and short-input handling, and I expect it to hand those leftovers to the sliced code. I still need to check where the dispatch and the feature check should live.

The tests become parameterized over the two methods. The folded case is skipped when CanFold is false. Each method is checked against byte-wise Update for every length up to 300 across 16 alignments, which covers well past one 64-byte step. Each method also starts from a non-initial accumulator, so chaining is exercised. A separate test runs long random buffers up to 70000 bytes, sized exactly so that any overread shows up under the sanitizer.